Rotating an image whose only content is a nearly white pixel can end in a crash. Sampling can turn that pixel into opaque white, so the turned image is all white and trimming it asks for an empty canvas, which ends the process. The CLI should refuse such a rotate with a clear error, the fuzzer should stop crashing on it, and its warnings about unknown rescale modes should go quiet.

The fuzz harness guards op 16 (rotate) and op 17 (trim) with a local AllOpaqueWhite check on the source canvas. For trim that is the right question. For rotate it is not, because Canvas::Rotate trims internally. A source with one near-white pixel passes the check, but bilinear sampling can still produce an all-white square, and the trim of that asks for an empty canvas and ends the process. The CLI's MakeRotate makes the same mistake with IsEntirelyOpaqueWhite. The only place to decide is after the turn and before the trim, so I'm splitting Rotate into RotateUntrimmed plus Trim and adding Canvas::HasContent to replace both duplicated helpers. A non-finite angle in RotateUntrimmed then gives a 1x1 white canvas instead of Canvas(0, 0), so the content check catches that case too rather than dying. The harness's angles, Signed(arg) * 2.9, are always finite anyway.

In the harness, op 16 becomes turn, check, trim, and op 17 just uses HasContent. The CLI's NothingLeft message needs rewording, because the refusal now describes the result, not the source. I also want the harness to call bmpfx::DisableWarnings at entry, since unknown rescale modes are among the inputs and their warnings are noise. I still need to check that it exists or add it. A CLI test should pin down the fuzzer's case: a 4x4 white canvas with one pixel of {255, 251, 255, 255}, rotated by -356.7 with bilinear sampling, exits with 1, reports "rotate: the result is entirely opaque white", and writes no output file.